The check that decides whether an ADT column is compared as a number keeps its own hand-written list of field types. That list can disagree with the SQL type each column is declared with. Whether a column counts as numeric should always match how SQL compares that column, so the two cannot drift apart.

Today isNumericColumn switches over a fixed set of Adt types: Integer, ShortInt, AutoInc, LongInt, RowVersion, Logical, Double, CurDouble, Money and Numeric. It returns true for those and false for everything else. The SQL side decides column affinity separately, probably through AdtSqlValue::declaredType. Nothing ties the two together, so adding a type or changing its declared type in one place leaves the other wrong. Values would then be keyed (numberKey versus text) differently from how SQL compares them. Rather than auditing and patching the list by hand, I want to derive the answer from declaredType itself. I will build an AdtField with only its type set and treat the column as numeric when the declared type is "INTEGER" or "REAL".

The risk is that declaredType reads more than the type. If it depends on length or decimals, a bare field could give a different answer than the real column. I need to check that. I also need to confirm it never returns another numeric spelling, such as "NUMERIC", that this test would miss. A test should walk every Adt type and assert that isNumericColumn agrees with the declared type's affinity. It should cover at least Logical and Numeric, where the old list and the declared type may differ.